The enum for a label's colour is named KleurRol, a name that says nothing about labels even though its only job is the colour role a label takes in the scheme. It should be renamed LabelKleur everywhere it is used, with no change in behaviour, so callers and readers see plainly what it belongs to.

The header declares an enum class, KleurRol, with the roles Tekst, Titel1, Titel2, Attentie, Link, Klein and AlarmWitOpRood. LabelStijl keeps its colour as a KleurRol defaulting to Tekst. The name is generic, yet every use but one ties it to label styling. BepaalLabelStijl sets it per look, PasLabelOpmaakToe turns it into the palette, and KleurVanRol and ZetKleurVanRol map it to a QColor. TVynLijn also borrows the Tekst role as its fallback colour. I could add an alias and keep the old name, but a stale second name would linger. Since the set of users is small, I rename outright.

This touches the enum, the LabelStijl field and its default, the KleurVanRol and ZetKleurVanRol signatures along with the Schema and Standaard helpers, the cases in BepaalLabelStijl, the AlarmWitOpRood check, TVynLijn::Kleur, and both test suites. Nothing about values or order changes. The existing tests on Titel1 and AlarmWitOpRood already pin the behaviour, so they only need the new name. Any remaining KleurRol use in the project still needs a search, because it would stop compiling.